When a pull or rebase is finished, the warning should name each working file that was edited while the move was being applied, not each file the move kept. That way users learn which of their edits the move ran into and can check them.

Today warn_kept walks report.kept and prints kept_text(root, report.mover, rel) for each entry. That reports what the move decided to keep, not what the user changed under it. The move code now records the state it found at each working file's place, as a file_state digest, none, or other. So the report can list files that differ from that state, and I want to warn on those. I'm renaming the function to warn_edited, iterating report.edited, and building each line with edited_text. That call takes ctx.cwd and the whole report, probably so it can show the path relative to where the user stands and name the command word.

The local refuse_unfinished helper goes away here. The pull's check_target now calls refuse_unfinished itself, so the helper probably has to live in a shared header. I still need to check where it is now declared. finish_stopped_pull and the rebase finisher both need to call warn_edited. A test should edit a file after a move begins, finish the move, and expect one warning for that file and none for the untouched ones.